When a .zmk settings file is damaged or is not a Velotar settings file, the error box says only "Error". The installer cannot tell which file failed or what to do about it. The bare "Error" text should stay as it has always been shown, with a Polish explanation underneath that names the file and tells the installer to open a file saved with "Zapisz jako ...".

At present, when the inflate step reports Outcome::Damaged, LoadSettingsFile calls FailDamaged. That throws VelotarError("Error") with nothing else attached. The other failures, such as a cut-off file or one that is too short, already name the file through Quoted(fileName). The damaged case gives no hint at all. The "Error" text is what installers have always seen, so I don't want to change the message itself. VelotarError can take a second argument, an explanation. The error boundary shows the message as the box text and the explanation as the informative text underneath. So FailDamaged should take the file name and pass an explanation naming the file and pointing at "Zapisz jako ...". The single call site passes fileName.

Elsewhere, LoadConfiguration checks whether e.what() contains the path and adds its own message when it doesn't. Because the message stays "Error", that fallback probably still triggers, but it is worth a look. A test should pin down that the box text stays "Error" and that the informative text holds the explanation. It should also check that a reporter receives both strings.